The dump tool keeps its own private copy of ID3 layout knowledge. It has the tag header size, the names of header and frame flag bits for each version, which flags make a frame body unreadable, which frame classes carry a language, description, MIME type or embedded bytes, and how to size the extended header. The reader has the same knowledge separately, so the two can drift apart. A new frame family or flag then shows up wrongly or not at all in the dump. The dump should describe tags exactly as the reader reads them, with the output unchanged.

Today this file defines its own 10-byte header constant. HeaderFlagNames carries an if-chain of header flag names. FrameFlagNames carries two bit tables, one for v2.3 and one for v2.4, keyed by byte and mask. IsOpaque hard-codes the compression and encryption masks for each version. AddLayoutFields uses the IfLayout template to dynamic_cast an item against explicit lists of frame classes, such as COM/COMM/ULT/USLT and PIC/APIC/GEOB, and pull fields out of each. ExamineLayout reads the extended header's size straight from bytes 10 to 13 whenever tag.ExtendedHeader() is set. The notes file repeats much of this. It has its own header size and parses the extended header's fields itself. It also detects tag-level unsynchronisation by searching HeaderFlags for the English string "unsynchronisation".

The root problem is that the same facts live in two places. A frame class added to the reader gets no dump fields until someone remembers IfLayout. A flag table fixed in one place stays wrong in the other. Matching on display strings ties behaviour to wording. I want the reader library to own these facts and the dump to only ask.

For frame fields, I'll add a virtual DescribeFields on TmoxID3Item and give it a fields struct. Each family overrides it and calls its base first. AddLayoutFields then becomes one dynamic_cast to TmoxID3Item and a copy of whatever the frame filled in. This is better than keeping a central class list, because a new family describes itself. The raw-data case needs care. The old code used IsExactly on the v2.2 and v2.3 tag classes so that subclasses with their own reading don't expose raw bytes, and that check has to move into those overrides. When both embedded data and raw data are present, raw data sets Binary last, the same order as before. EmbeddedData also sets DataSize, as the picture and object cases did.

For flags, I'll describe each bit by an index into the flag word: 8 times the byte plus the bit, with status as byte 0 (the low byte) and format as byte 1. The library then exposes a name lookup by version and index, plus an opaque check that uses the same named bit constants. Iterating bytes 0 to 1 and bits 7 down to 0 keeps the old order, status byte first and high bit first. Reserved bits still read "reserved 0x.. (status byte)" or "(format byte)", built from index % 8 and index < 8. I'll put that formatting in an exported FrameFlagText so the notes can use it. Header flags get a TagFlagName lookup. The dump also keeps the raw HeaderFlagBits, so the notes can test bits instead of names.

For layout, ExamineLayout stores the PeekID3v2Extent result in the tag result and takes framesEnd from its FramesStart(), falling back to the header size when the peek fails. That drops the tag argument and the hand-decoded bytes 10 to 13. The notes' FramesStart and the extended-header "needed" arithmetic should read the same extent, through the library's field-size helper. One thing still needs a look: whether the extent's notion of an extended header matches the old ExtendedHeader() gate for v2.2, where bit 6 means compression. The old 10-byte constants in both files give way to kID3v2HeaderSize.

Tests should pin down that output stays the same. For v2.3, format 0x80 must read "compression", and for v2.4, 0x08 must. Reserved bits must keep their text and byte label, and opaque must be true for compressed or encrypted bodies in each version. PIC, APIC and GEOB should report description, MIME type or image format, data size and a preview. The exact tag classes should show raw bytes while their subclasses do not. The frames end should be computed correctly with an extended header present. The notes should spot tag unsynchronisation from the bit.